The build runner's wait on its running tools can only end when a tool exits or the timeout expires. File work such as copying to a destination or placing a result is now meant to run beside the tools, so the runner needs the wait to also end as soon as that background work signals it is done. Without this, finished file work sits idle until a tool exits or the timeout elapses.

Today WaitAny builds a pollfd list from the valid, unreaped processes. It returns true at once if any of them is already reaped, and false if none remain. Otherwise it polls and reports rc > 0. A plain rc > 0 check is no longer enough once a second kind of descriptor is in the set. If I add the wakeup's fd to the same poll, a signalled wakeup makes rc positive too. The header promises false in that case, so callers must not mistake it for a process exit. So I move the body into a private WaitForAny that takes an optional wake fd, with -1 meaning none. I remember how many entries are processes, append the wake fd after them, and return true only if one of the process entries has nonzero revents. That stays correct when both a process and the wakeup fire at once. The old signature simply forwards -1, so existing callers behave the same. The new overload takes a const Wakeup& and passes its PollFd().

Edge cases come from the early checks, the first of which runs before the wake fd is considered. An already reaped process still returns true without polling. With no valid processes but a wakeup supplied, the wait does not return false immediately, because the wake fd is appended before the emptiness check and poll then waits on it alone. That matters if the runner ever waits with only file workers active, and probably needs a look in the caller. EINTR still yields false with no error, and a real poll failure still sets the error. Draining the wakeup is not done here and probably stays the caller's job. Tests should pin three things: a signalled wakeup returns false promptly with no error, a process exit still returns true, and the timeout still returns false.